Dismissing a revealed poem only reports whether the game ended, and it stops the game itself by clearing the running flag. Callers and tests cannot tell whether a click left the poem up, put it away on the same board, or moved on to a new board. The reveal step should say which of these happened and leave ending the game to the tick. The last-level limit should come from the shared level definitions.

Right now update_reveal returns false when there is no click. It also returns false when an unfinished board is dismissed (clearing POEM_REVEALED) and when a finished board leads to the next generated level. It returns true only when the level reaches the poem count or passes LAST_LEVEL, and in that case it also sets game.running to false. So three different results look the same, and the tests have to infer a board change by comparing level and cells. Ending the game also sits inside collection code, while the tick is probably what should own the game's lifetime. I'll return a four-way outcome instead. A second bool, or checking the level before and after, would stay fragile. update_reveal stops touching running. The tick then has to end the game at once when the board was the last one, and the loop still needs a look to make sure it does.

The bound moves from level > LAST_LEVEL to level >= LEVEL_COUNT from levels.h. These match only if LEVEL_COUNT is LAST_LEVEL plus one, so I need to check that. POEM_REVEALED must stay set both when the poem is only shown and at game over. The header comments change with this. Tests should check each outcome: a held button gives the shown outcome over many ticks, an unfinished board gives a dismissal with the same cells, a finished board gives the next board, and the last board gives game over with the poem still revealed. The assertions on running go.